Printing or previewing a CFE's PDF pops up an error box from deep inside the e-factura configuration whenever the file is missing or cannot be read. That ties a non-UI layer to dialogs and takes away the caller's choice of how, or whether, to tell the user. The print call should report the failure text back to its caller, and callers should decide how to show it.

Right now `efactConfig::imprimir_PDF` returns void. When the file does not exist it calls `mensaje_error` with "No se encontro archivo " plus the path. For real printing it wraps `imprimo_pdf` in `muestro_error_y_sigo`, which shows whatever exception comes out, such as the unreadable-PDF message. That is the only reason this file pulls in the dialogs and mensajes headers. I'll make the function return a QString: the missing-file text, or `exceptionText(e)` from a caught `std::exception` around `imprimo_pdf`, and an empty string on success and on the preview path after `abro_archivo`. Then error.h is the only include it needs. Keeping the void signature and sending messages through an avisos object was another option, but a single error string is enough here.

Every caller has to change. `imprimo_factura` and the resguardo dialog's AceptarClick should show a non-empty result with `mensaje_error`. `Resguardo::imprimir_Resguardo` should pass the string through and return an empty one when `cargo` fails. The header comments need updating to match. The test should check that successful prints return "", and that the missing and non-PDF cases return their exact texts. It should also check that no dialog message was raised and that nothing was sent to lp.